When a data-generation run is killed while it is writing a game, restarting it with the same command can leave that game incomplete in the output. The current resume check only cuts off a partial trailing record and continues after the game of the last whole record, so if only some of a game's records reached the file, the rest of that game is never written. Resuming should always produce exactly the same data as a run that was never interrupted, with no partial games.

Right now resume_point trims the file to a multiple of NET_RECORD_BYTES, reads the last whole record and returns its game number plus one. That handles a record cut in half, but a game is several records. A kill partway through writing a game can leave whole records from the start of that game and nothing after them. The function then treats the game as finished and moves on to the next one, and the partial game stays in the data for good. The header comment promises that the same command gives the same data, and this breaks it.

Because game n depends only on (seed, shard, n), I don't need to work out whether the last game is complete. I can drop it and play it again, and the replay writes the same records. So I'll walk backwards from the last whole record until the game number changes, truncate the file to just after that point, and return the last game's number rather than that number plus one. I prefer this to checking for completeness, which would mean knowing how many records a game should have. The cost is replaying one game on every restart. The truncation now always runs, which also removes any trailing partial record.

Edge cases: a missing file still returns 0. An empty file, or one shorter than a record, returns game 0 and leaves a zero-length file. A file holding only one game is truncated to empty and restarts at that game. The header comment needs new wording. A test should cut a finished shard's file at a record boundary inside its last game, and also mid-record, then resume. It should check that the result is byte-identical to an uninterrupted run.